Vertex input decoding in the software D3D9 device is slower than it needs to be. Every D3DCOLOR and UBYTE4N element does a floating-point division per channel for every vertex, and colour data arrives on almost every vertex. Make normalized byte decoding cheaper while keeping the decoded values exactly the same (b / 255.0f), so that rendering output does not change.

Today Read turns a D3DCOLOR element into floats with p[2]/255.0f, p[1]/255.0f, p[0]/255.0f and p[3]/255.0f. That order swaps blue and red into RGBA. UBYTE4N does the same division on each of its four bytes. Read runs for every element of every vertex, so these divisions add up in a software pipeline where nothing else does the work. A byte has only 256 values, so I can compute all 256 quotients once in a file-local table, built by a constructor in the anonymous namespace. Read then indexes into it. The table entries are the same b / 255.0f expression, so the results stay bit-identical. Multiplying by a precomputed 1/255 would be cheaper to write, but it can round differently for some bytes and shift colours by an ulp, which I want to avoid.

The D3DCOLOR channel order must stay exactly as it is. UBYTE4 (unnormalized) stays untouched. The table is a const global with a constructor. Static initialization order is probably fine because Read is only called at draw time, but it's worth a glance. A test should check all 256 byte values for both types against b / 255.0f, and check the BGRA-to-RGBA swizzle for D3DCOLOR, including that alpha comes from p[3].